The batch window needs a re-sort mode that tidies the picture files of each series into their own subfolder of the target folder instead of computing an HDR result. Moving files is risky: a source picture must never be lost. If the copy into the series folder fails, for example because a file of that name is already there or the source has gone, the source has to stay where it is, and the file already in the target must stay untouched. Separately, the old "base_ending" series title helper (SeriesTitle) and its tests are no longer wanted.

Today CBatchRun can only run a whole batch: it takes each series' title, computes a result, and stores it under ResultPath so that names do not collide. Nothing moves the source files. The title scheme SeriesTitle, which joins base and ending ("IMG_0815.JPG" gives "IMG_0815_JPG", "scan" gives "scan_scan"), is being dropped. The fake series in the thread tests will take QFileInfo::completeBaseName instead, and those tests will then expect "s2.tiff" and similar names. Here I remove the SeriesTitle expectations and rename the test to CollisionFreeResultNames. The ResultPath part stays as it is, with "IMG_0815_JPG" as its literal title.

For re-sorting I add a static CBatchRun::ResortSeries(targetFolder, title, files). It builds targetFolder/title/ with backslashes turned into slashes and calls mkdir. If the folder already exists, mkdir just fails and the folder is used as it is. Each file goes to that folder under its own name, taken after the last '/'. I copy and then delete rather than rename, so that deletion depends only on a copy that succeeded. QFile::copy refuses to overwrite and fails when the source is missing, so both cases simply skip the file and leave it in place. Before removing a source, I also check that the destination's canonical path differs from the source's, so a file that already sits in its series folder is never deleted as its own "copy". One limit: only '/' is looked for in the source paths, so callers should probably pass Qt-style paths. That needs checking where the mode is wired into the window.

The header also needs QStringList, and the implementation needs QDir and QFile. The thread tests pick up other changes as well, such as WaitForEnd and a thread that owns its series, but none of that touches this file.

The new test, ASourceIsDeletedOnlyAfterItsCopySucceeded, sets up a source folder with IMG_1.JPG and IMG_2.JPG, plus a target IMG_1_JPG folder that already holds an IMG_2.JPG with other content. It then re-sorts those two files and a missing gone.JPG. It must pin three things. The source folder ends up holding only IMG_2.JPG. The moved IMG_1.JPG reads "first". The file that was there before still reads "there before". The missing file must not abort the loop or cause any deletion.